Every start of the program pays for libpng, even though PNG decoding only runs when an image is actually transcoded. Linking libpng directly also pulls the maths library into the startup of every command, most of which never touch an image. Libpng should be loaded only on the first PNG decode, the way libcurl already is. If the library or one of the functions it needs is missing, decoding should fail with a clear "decode png: …" error, and the rest of the program should keep working.

Right now decodePNG calls png_image_begin_read_from_memory, png_image_finish_read and png_image_free directly, so the binary links against libpng. Every run resolves the library and its dependencies at load time, the maths library among them, even when no image is involved. The HTTP code already avoids this for libcurl by opening the library lazily. I'm moving that open-and-resolve logic into a shared helper, util/dynlib.h, with openLibrary and symbol, so that libpng and libcurl use the same mechanism.

Only three entry points are needed, so I'll keep a small struct of function pointers. Each one is typed with decltype of the real libpng function. png.h stays included for png_image, PNG_IMAGE_VERSION and PNG_IMAGE_SIZE, and this also means a pointer can't drift from its signature. A function-local static fills the struct once and records an error string. openLibrary writes the load error itself. If a symbol is missing I replace that with "libpng16.so.16 lacks a required function". decodePNG checks the error first and returns it prefixed with "decode png: ", so a system without libpng gets an ordinary Result error instead of a crash. The unique_ptr guard now takes png.imageFree, which has the same void(png_image*) type as before. The static is loaded once and never retried, which is fine. The library handle is never closed, the same as for curl.

The build also has to drop the direct libpng link and add the dynamic-loading library if it isn't already linked. That part still needs a look. A test should decode a small valid PNG through the loaded pointers and check its width, height and pixel bytes. It should also check that truncated data still returns a "decode png:" error and that the size bound still applies. Simulating a missing library is probably too awkward to test.